Choices are about to be shown in a new order on each run, but an item's fingerprint still depends on the order of its answers. Once choices are shuffled, the same unedited item would record a different fingerprint each run, and practice would treat it as changed and drop it. An item should be recognised by its kind, text and set of answers, whatever order they were shown in. Histories recorded before this must keep working, and their rows should count together with new ones for the same item. Practice runs should also be able to show their choices shuffled.

Today item_fingerprint feeds SHA-1 the kind, the text and every answer slot in the order the question holds them. Each field goes in with its terminator so text can't slide between fields. practice_items walks the mistakes in the order they arrive, most missed first. It loads a file whenever the next mistake names a different one, which can mean reading a file again after another's. It reparses the item at its number, compares fingerprints, and takes at most one item per file until it reaches max. create_practice_list reads each item with read_question in file order.

With read_question and create_exam_list gaining a choice order, the question recorded after a shuffled run holds its answers permuted, so the order-sensitive sum would change from run to run. I'll take the answer slots as strings cut at ANSWER_SIZE - 1 and sort them before hashing. Empty slots are kept and sort first, which is consistent for every run. The per-field byte counts stay as before: strnlen bounded by size minus one, plus one for the terminator. Hashing the slots unsorted therefore still gives exactly the old sum. That is what item_fingerprint_file_order is for: schema 1 histories hold file-order sums, and the header's schema version moves to 2. Both public functions share one private helper, so the hashing can't drift between them.

practice_items has to accept a row under either sum. An item may now appear twice in the mistakes, once under its old sum and once under its new one. Those rows belong to one item, so their missed and drawn counts should be added together. Adding them can change the ranking, so the old approach of walking the incoming order and stopping early at max no longer works. Instead I'll group the mistakes by file, read each file once, and collect every surviving item keyed by item number within its file. Each collected item carries its current fingerprint, so the caller sees the sum it would record now. Afterwards I sort by missed descending, then drawn ascending, with file and item as tiebreakers so the result is deterministic. Only then do I apply one-per-file and max. The cost is reading every file that has a mistake, rather than stopping once max is reached, but each file is still read only once.

I considered converting old rows in the database instead of matching both sums. That needs the question files anyway, since the sorted sum can't be derived from the stored one. Matching at practice time is where the files are already loaded, so that is the simpler place to do it.

Edge cases: an item number out of range, or a file that fails to load, is skipped as before. A row whose text was edited matches neither sum. Kinds without choices probably aren't shuffled, but sorting their slots is harmless since it is applied consistently. create_practice_list gains a choice_order parameter passed through to read_question. Callers and the existing tests need the extra argument, with choice_order::as_written where behaviour should stay fixed.

Tests should pin down several things. The file-order sum of an item must equal what the old function produced, so existing histories keep matching. Permuting the answers must leave item_fingerprint unchanged, while changing any answer changes it. practice_items must merge an old-sum row and a new-sum row of one item, summing their counts and returning the new sum. The result must come back ranked by the summed counts, with one item per file and the max respected.